The image tests still keep a second, plain LZARI decoder alive only to compare our SPR decoder against it on random streams. That reference is one more copy of the codec to maintain, and we would rather drop it now that whole-program demos and golden frames pin real behaviour. Meanwhile the bitmap reader has an unpinned failure: an RLE-compressed bitmap whose codes run out before the end mark and the size it states should be refused with "Image file conversion error." like the other broken files. Both changes should leave the suite's guarantees clear.

This test file includes support/lzari_reference.h for one test, ArbitraryStreamsExpandLikeThePlainDecoder. For seeds 1 to 30 it builds an SPR header, appends noise (every third seed pushed toward long runs of equal bits), writes stream.spr, runs reference::LzariDecoder on it from SPR_HEADER_SIZE into expected.bmp, and requires SprDecoder().convert to produce the same bytes. It is the only thing tying the codec to the reference. The rest of SprCodec, such as DecodedSizeLimitsAndStreamsCutShort and the convert tests, exercises the decoder directly and does not need it.

I want to retire that comparison. Keeping a reference decoder means keeping two implementations of the same arithmetic coder in step, and the reference is only as trustworthy as its own copying. The direction elsewhere in the suite is to pin what the game actually does through the committed demo replays and golden frames, rather than by mirroring internals. The cost is real: random streams reach ring positions and model states that our encoder may never produce, and that coverage goes with the test. I accept that trade, but I still need to check that nothing else includes lzari_reference.h before deciding whether the header itself can go.

The gap I want to close is in the bitmap reader. EachFailureShowsItsMessage already covers a literal run cut short in an RLE-coded case, pixels placed past the file, and a file four bytes short. It does not cover an RLE-coded image that simply stops. I build a 2 by 2, 8-bit bitmap with compression 1 and a two-entry palette whose codes are a run, an end of line, another run and the end mark, then trim the last four bytes. What remains probably ends after the first row's end of line, so the reader never sees the end mark and has fewer bytes than the stated size. The reader must not treat the missing rows as blank. It must report "Image file conversion error."

The test should pin exactly that message for the truncated RLE file, alongside the existing cases in the same table, so the reader is checked at every point where its input runs out. I also keep the "literal cut" comment aligned with the new entry and give the new entry its own comment saying what is cut, so the table still reads as a list of distinct failures.